Both canberra-based sound classes, the short beep and the repeating alarm tone, each load libcanberra and resolve its functions by hand. They keep duplicate function-pointer sets and resolution logic. I want a single shared way to reach libcanberra so the two cannot drift apart, with unchanged behaviour when the library or a symbol is missing.

Today this beep header declares a QLibrary, a m_resolved flag and four raw function pointers (create, changeProps, play, destroy). The alarm tone declares the same set plus playing and cancel. Each open() loads the library once, resolves by name with a reinterpret_cast lambda, and checks every pointer for null before use. That is the same code twice. The sqlite and mpv loaders are also moving onto a common runtime-library helper, so a third hand-rolled copy makes little sense. I'll replace the members with one CanberraLibrary m_ca. Its load() reports whether everything resolved. Calls become m_ca.create, m_ca.changeProps, m_ca.destroy and so on. The constructor no longer names "canberra" itself.

The shared wrapper has to resolve the superset of symbols, including playing and cancel that the beep never calls. That is probably harmless, since they ship in the same library. Load is attempted only once, as m_resolved did. I need to check that repeated load() calls stay cheap and keep returning the first outcome. The beep's .cpp needs the same mechanical rewrite as the alarm's. A test should pin down that a missing library makes open() fail so the fallback Beep is used, and that a loaded library still creates and destroys a context.